The Game object is one flat bag of fields: persistent settings such as autosize, blocksize, swapbuttons and printsol sit beside high-score tables, the current puzzle's file and name, and on-screen view state such as showx and showy. This makes it hard to tell what is saved, what belongs to the loaded puzzle and what belongs to the window. Each kind should be grouped apart, and view-only state should live with the widget that draws it.

Today this window-placement test sets world.g->autosize directly. It then reads g->blocksize, g->showx and g->showy to check that a 30x30 puzzle with all its clues fits in the first window. The other tests touch g->swapbuttons, g->rdiff, g->printsol, g->hiscore, g->nonofile and g->nononame on the same Game. So user preferences, records, puzzle info and viewport size are all mixed together, and nothing in the code says which of them persist or which are display details.

I am splitting Game into groups: settings for preferences like autosize, blocksize, rdiff, swapbuttons, basedir and the print flags; records for hiscore and nonohiscore; and info for the puzzle's file and name. showx/showy say how many cells the drawing area shows, which is view state and not game state, so they probably move to the shell's area widget. That is why this test reads them through world.shell->area instead of through a settings field. The test's intent stays the same: at both autosize values, after the resize settles, blocksize is at least 14 and 30 cells are visible each way. Every test that touches these fields has to follow the rename, and the production code that reads them still needs a check.